The host cannot show two force displays: story shear ratio, and slab forces on beams. When asked for either mode it reports that it does not draw it. For slab forces on beams, readiness is judged on the wrong data when forces are shown per element. The extremes ignore the per-member moment range. There is also no way to set the story shear ratio's "angle", or to set the "strip-force" (0 moment, 1 shear) and "width-lines" options of the rib-beam and strip diagrams. Both modes should draw, report readiness and extremes correctly, and accept these settings.

The host picks drawing modes with ForceModeDraws. Today it lists the frame and wall force contours and diagrams, plate forces, and the slab force, rebar, crack and wall modes. It does not list kStoryShearRatio or kSlabForceBeam, so the host treats both as not drawable through the force engine. The force engine already has a kSlabForceBeam case in InitEngine. In that case, per member (m_nSForcUnit 0) it builds the slab members' own moments. Per element (unit 1) it builds the rib-beam strip lists and finishes them as strips. The missing piece is in the host bridge: it does not expose these modes.

Readiness is the subtle part. DataReady sends kSlabForceBeam to the default branch, which returns m_bSForcData. That flag is wrong per element, because that path fills the strip data and the relevant flag is m_bCLForcData. So I am branching on m_nSForcUnit: unit 1 gives m_bCLForcData, anything else gives m_bSForcData. This has to match what InitEngine returns. InitEngine currently returns m_bCLForcData even on the per-member path. I am changing it to return m_bSForcData there, so the engine and the bridge agree. I am mirroring the engine's own decision rather than adding a separate flag in the host. That keeps the two from drifting apart.

Settings go through ApplySetting. Story shear ratio needs an "angle" that writes the double into m_dSSFRAngle. I will only honour it for the force engine in kStoryShearRatio, so the key cannot touch other modes. The rib-beam diagrams, and also kSlabStrip, share m_nCLForcComp and m_bCLShowWidth. So one block covers both modes. "strip-force" takes only 0 or 1. Any other value is not consumed and falls through to the later checks, probably ending in a rejection. "width-lines" takes the integer as a boolean. This block sits after the existing slab unit/positive/negative block. I still need to check whether that earlier block's mode condition should also include kSlabForceBeam. Otherwise the per-member/per-element unit may not be settable from the host for this mode.

Extremes are the last gap. PVXHost_GetResultExtremes starts from the engine's legend max and min. For per-member slab forces in kSlabForce, it replaces them with m_dSMembMax and m_dSMembMin, because the legend does not cover the members' side moments. Slab forces on beams per member show the same member moments, so the condition should also accept kSlabForceBeam while m_nSForcUnit is 0. Per element, the legend range stays as it is. I am also fixing the comment above ForceModeDraws to name the new mode. The engine copies m_figColmSummary in ImportEngine, which is unrelated here.

Tests should check that ForceModeDraws returns true for kStoryShearRatio and kSlabForceBeam. They should check that DataReady for kSlabForceBeam follows m_bCLForcData at unit 1 and m_bSForcData at unit 0, and agrees with InitEngine's return in both cases. They should check that "angle" reaches m_dSSFRAngle only in story shear ratio mode. They should check that "strip-force" accepts 0 and 1 for both kSlabForceBeam and kSlabStrip and leaves m_nCLForcComp unchanged for 2. They should check that "width-lines" toggles m_bCLShowWidth. Finally, the extremes for kSlabForceBeam should equal the member range per member and the legend range per element.